The ODBC connection string built for a database connection ends right after the braced APP value. Some drivers keep the closing brace of an unterminated last value, so the application name reaches the server with a stray "}". The string should be terminated so every value arrives intact.

OdbcConnectionString builds the string from braced key/value pairs: it adds TDS_Version when IsFreeTds says so, then Database, UID, PWD and finally APP. Nothing follows the last value. Every value goes through Braced, which probably wraps it in braces. The driver keeps the closing brace when the last value is not followed by a terminator, so APP comes through with a trailing "}". I could drop the braces from APP alone. But then an app name containing ";" or "=" would break the parse, and the bug would come back if someone reordered the keys. Appending ";" after the last pair fixes it for whatever key happens to be last, so I'll do that.

The header comment lists driver quirks, so I'll note this one there too. It should explain why the trailing semicolon must stay. A test should check that the string ends in ";" both with and without the FreeTDS TDS_Version segment. It should also check that APP keeps its braced value and has no doubled separator.